Some source lines in this file run past the project's column limit: the reverse search loop in HoldsEndOfRecord and the signature of RecordStep::NameFailure. They should be wrapped to fit the limit, matching the formatter output used across the rest of the codebase, so that a formatting check passes and diffs stay readable. Behaviour must not change.

This is a layout-only pass. The for-loop header in HoldsEndOfRecord starts at the last '<' and steps backward with record.rfind(u'<', at - 1) until npos. On one line it is too long, so I break it after the condition and put the increment on a continuation line. NameFailure's parameter list wraps after value, and const EConvertError& error goes on the next line, aligned under the first parameter. The same column rule is being applied in other files, so I follow the formatter's choices here and do not hand-tune the layout. The other long condition in this function, the tag comparison, I leave as it is; I only touch what the formatter rewraps.

Nothing semantic changes. The rfind stepping, including the at - 1 step when at reaches zero, stays exactly as it is. I don't touch that logic in a formatting pass. The existing tests cover this code, and no new test is needed. A format check on the file should report nothing after this.